Ending a tail follow blocks the event loop until its child has gone. Today the child gets SIGTERM and, straight after, SIGKILL, with no time to exit on its own, and the thread then waits for it. At a stop, when many follows end together, each child is waited for in turn while everything else on that loop stalls. I want ending a follow to signal its child and return at once. The child should get a configurable grace before SIGKILL and still always be reaped. A stop should be able to tell when no signalled child remains.

Right now `TailFollow::end_child` checks with `waitpid(WNOHANG)` whether the child is already gone, sends SIGTERM if not, and closes the pipe. It then checks once more and, if the child is still there, sends SIGKILL and blocks in `waitpid` until it is collected, retrying on EINTR. So SIGTERM gets no real chance: the kill follows a moment later. And the calling thread, which is the loop's, sits in a blocking wait. With several follows ending at a stop this happens one after another, and every other task on that loop waits through all of it.

I want `end_child` to do only the cheap part synchronously: the WNOHANG check, SIGTERM and closing the pipe. Collecting the child moves onto the follow's loop as a detached coroutine spawned on `io_->timer`'s executor. The coroutine retries `waitpid(WNOHANG)` after short timer pauses that start at 1 ms and double up to 20 ms. Once a new `FollowOptions::kill_grace` has passed (200 ms by default) it sends SIGKILL once and keeps polling until the child is collected. That way a whole batch of follows ending together signals every child first, and none holds the loop. I'd rather poll on a timer than install a SIGCHLD handler or `signal_set`. Those are process-wide and could take other children's exits away from whoever else waits on them, while a per-pid WNOHANG poll touches only our own child.

The awkward case is the loop being destroyed before the child is collected. The detached coroutine's frame is then destroyed without finishing. So I tie the pid to a small RAII object, `EndingChild`, held by `shared_ptr` in the coroutine. Its `try_collect` records success, and ECHILD counts as collected. If it is dropped uncollected, its destructor sends SIGKILL and does a blocking `waitpid` (looping on EINTR). Blocking is acceptable there because the loop is already gone, and SIGKILL makes the wait short. So the promise "reaped, every time" still holds. I also try collecting once right after making it, so a child that died on SIGTERM at once never costs a spawn.

A stop also needs to know when these background collections have finished, so the same object bumps a process-wide atomic counter in its constructor and drops it in its destructor. `tail_children_ending()` exposes it, and the stop code can wait until it reads zero. Wiring that wait into the stop path is a separate piece that still needs doing, and the header comment should now describe the grace and the non-blocking collection. One edge case is `pid_ > 0` with no `io_`: then nothing collects the child. That probably cannot happen because the child only exists after `start`, but it is worth a look.

The rename from `reaped` to `exited` in the first half reflects what it now means. It only says whether the child is already gone, not that `end_child` collected it.

Tests should pin this down. The existing "ends every way" test should also assert that `waitpid(pid, WNOHANG)` returns -1 afterwards, so there is neither a zombie nor a child left for us. A new test starts several follows whose child is a stubborn program that blocks SIGTERM, writes a line and sleeps. After each has given its first chunk, ending them all should leave every child present with SIGTERM pending. A periodic timer on the same context should keep ticking while they end, which proves the loop is not held. After the grace, each child should be killed and collected, and `tail_children_ending()` should fall back to zero.